The command-line translate command looks every word up by typing it into a headless dictionary page and reading the fields back. This is slow, and it ties the command to the page's quirks: an empty word gets the page's previous answer. I want the command to get its answers the way the window should, straight from the program's own dictionary data where possible. The empty word should get an empty answer.

Today runTranslateCommand opens the page through openDictionaryPage. TextWalk::lookUp then drives LookUpOnPage and reads the answer back with readLookupAnswer. lookUpAll has to special-case the empty word, because the page answers it with its last answer, and the test pins that down with "|dog|hund". I am introducing a Dictionary object over the HeadlessPage. For the program's own pages it answers from the TabularDataObject directly. For a page a user wrote, it still searches through the page's script. It returns the empty answer for the empty word. TextWalk takes a Dictionary instead of the page, and the odd-case branch in lookUpAll goes away.

In the command I check pageExists first and then navigate. I still drop empty words before the walk, since they are no words of the text. A missing answer becomes an empty LookupAnswer through value_or. The TextWalk test should now expect "||" for the leading empty word. The benchmark and test wrap the browser in a Dictionary.